The search results panel still keeps one widget item per row and is filled one match at a time. This makes big searches and duplicate scans slower than they need to be. It also means the delete code has to walk the rows and rebuild the list itself, so that no row is left pointing at a freed item or folder. The URL list is moving off the same widget-item list class, and the results panel should move too. Wanted behaviour stays the same: matches in tree order, double-click opens the address, and a click shows the address in the status bar.

Today `m_lvFind` is a `TViewList`, a `QTreeWidget` subclass. `startResults` clears it. `m_btnSearchClick` and `m_muiSearchDupClick` call `AddResultRow` once per match, which creates a widget item holding the title, the address and the folder path. Everything else reads back from those items. `firstSelectedResult` turns the first selected index in row order into a `QTreeWidgetItem` through `itemFromIndex`. `m_lvFindDblClick` opens `row->text(ResultAddressColumn)`. `m_lvFindMouseDown` uses `itemAt` to put the same text in the status bar when fewer than two rows are selected.

The widget-item form causes two costs. Each match becomes its own insertion. The rows also keep raw pointers to items and folders, so the delete path needs `ForgetResultRows` and `RemoveRows`: take every child out, partition, delete the doomed rows, and add the rest back, just to avoid dangling rows. The URL list is dropping `TViewList` for `TViewTree` with a `URLListModel`. Once both lists move, `TViewList` can go, so the results panel gets a `ResultsModel` behind a `TViewTree` as well.

I want the model to own the data, and I want the search code to stop building rows. Both searches will gather matches into a `std::vector<ResultsModel::Found>` holding item, folder and path, then hand that vector over in one `Append` after the walk. `startResults` clears the model instead of the view. I could keep `AddResultRow` and have it forward each match to the model. That would still mean one row insertion per match, and the view would lay itself out again for each one, which is the cost `RemoveRows` was written to avoid. Handing over a finished batch is simpler and cheaper. `ResultAddressColumn` moves into the model as `ResultsModel::AddressColumn`, so the column meaning lives beside the data. Readers get text through `m_resultsModel->Text(row, column)` rather than from an item.

`firstSelectedResult` can no longer hand back an item. It will return the smallest selected row number, or -1 when nothing is selected, and the double-click handler returns early for a negative row. `m_lvFindMouseDown` switches from `itemAt` to `indexAt` and only sets the status when the index is valid. A click below the last row therefore still changes nothing, and two or more selected rows still show the count. In the duplicate search, the folder still comes from `folders` by the offset `entry - entries.data()`. That stays correct because `entries` is not touched between the walk and the lookup. An empty match list means an `Append` of nothing, and that should leave the model empty without harm.

Around this file, the window header swaps both list members to `TViewTree`, adds `m_resultsModel` and drops the `QTreeWidget` include. The `mousePressed` connection then has to name `TViewTree`'s signal. The delete code loses `ForgetResultRows` along with its helpers. That only holds up if freed records can no longer reach a results row by some other route, so I still need to look at how the model learns that an item or folder is going away. The test helpers that walked `QTreeWidget` rows have to read from the view's model instead.

A test should check these things:
- A text search lists matches in folder-tree order, collapsed branches included, with the right title, address and path.
- A second search replaces the first rather than appending to it.
- The duplicate scan pairs each row with its own folder.
- Double-clicking a row opens the text in the address column.
- A press on a row shows its address, a press on empty space leaves the status alone, and two or more selected rows report the count.
- Deleting a folder or row whose records appear in the results leaves no row behind for them.